When a client sends a delta, the server should check the delta's field definitions against the provider before it reads any rows. A field the provider lacks, a field of the wrong type, a field given twice, or a missing key should be refused up front. Otherwise the server builds rows for fields nobody declared.

Today the header only promises that applying a delta throws ServerError for a delta that does not fit the provider, such as unknown fields or a read-only provider. That check probably happens while or after the delta's rows are decoded. The field definitions come from the client, so the row reader ends up allocating and filling rows shaped by whatever the delta declares. I want a separate CheckDeltaFields(provider, fields) that throws EProviderError and runs before any row is read. It refuses fields the provider lacks, type mismatches, duplicates and an absent key field. A separate call is better than folding this into the apply step because the reader needs the check first. The reader's call site and the apply path both still need a look to put the call in the right order.

While here, the header comment on locating changed rows should say that a blob which is not in-where is not even read when comparing old values. The implementation's comparison loop has to match that. Tests should send deltas with an unknown field, a wrong type, a repeated field and a missing key, and confirm each is refused before any row is decoded. A valid delta should still apply.